The desktop accessibility check still passes windows that a screen reader or voice-control user stumbles over. It does not notice when a calendar's grid of days has no name, or an editable list's typing box has none. It misses a button named differently from the words it shows, and a button that does nothing when pressed. It misses shown numbers told apart only by colour, a grid whose caption above is empty, and a hidden grid whose cells are still reported as showing. The check should report each of these, and the forms should pass it.

The check's tests pair each gap with two small windows: one that has the fault and one that fixes it, plus the message the check must give for the faulty one. I am adding several new checks, so each needs its own row in kGaps. The new rows are the unnamed grid of days inside a QCalendarWidget, a button whose accessible name differs from its shown text, the typing box of an editable QComboBox left unnamed, a QToolButton whose press does nothing, shown texts that differ only in colour, a grid under an empty caption, and a table whose cells read as showing while its frame is hidden. The expected messages name the object and class, such as "Image1_2 [QToolButton] is a button to the desktop but its press does nothing", so the tests pin the wording as well as the fact.

The new checks change what the existing fixtures must look like. Once a button with nothing connected to clicked is a failure, the windows with the "Print" picture, the cmdUp arrow and the phone need a connection, even an empty lambda. The two phone rows build the same fixed button, so I move it into a phoneButton helper. The "two buttons of one name" fix used "&Print" with the name "Print Now", and that would now be flagged as a name apart from the shown words, so it becomes a plain "Print &Now". In the colour row, the fix shows "5" while its name explains the booking, and the shown text still does not say why it is red. That fixed case moves into a new row about shown texts, and both rows use a "5 h" text named "5 h booked, 15 December". The first calendar row's fix also has to name the days grid, so it uses setControlName rather than only setAccessibleName. The new calendar row's fix uses controlLabel.

For the hidden table, the trouble is probably that the toolkit builds the cell interfaces itself and reports them by the table's own state, not by a hidden ancestor. I can't mark cells invisible one by one. A helper in platform/HiddenViewCells.h, hideCellsWhileHidden(view, watched), takes a second widget to watch, so the cells follow the frame that is actually hidden. The empty caption row's fix hides both the caption and the grid, and it relies on the same helper so the hidden grid's cells do not count.

The forms need matching changes. frmCallID calls the helper on fgCallSummary with fraSummary. Its counts after the first get descriptions from their captions. imgLogo keeps the shown words as its name and moves the tip to its description, so a voice command that says "Vorlan Dispatcher" finds it. In frmSetup, the pointer arrows do nothing when clicked. I could leave them as focusless buttons, but they would still be buttons with dead presses. Making them QLabel pictures with a name and tip fits what they are, and only Image1[0] and Image1[5] keep click handlers.

There are edge cases. The table's corner reports itself as showing all the time, so the form test skips the Pane role when it counts visible cells. The combo's inner entry was deliberately not judged in the passing fixture. The new rule is narrower: it applies only when nothing names the typing box, and a buddy caption on the combo alone is not enough.

For tests, each gap row shows that the faulty window produces its message and the fixed one passes cleanly. At the form level, a test shows and hides the summary twice. It expects no showing cells while the frame is hidden and at least six once it is shown, and it runs the named-controls check in both states.